When a drafter refuses a change, for example by answering No to the watermark-invalidate question, the element-written callback undoes the change. The write functions still report success anyway. Append, rewrite and delete return HOST_SUCCESS for a change that no longer exists, and a command that counts its changes counts the refused one as made. A write that a callback takes back should instead report that the change was not made. The error should name the design, model and file position and say "the change was cancelled", so callers and logs tell the truth.

Today hostElmdscr_append, hostElmdscr_rewrite and hostElmdscr_delete each record undo data and raise hostEvent_elementWritten, then hostEvent_changeRecorded, and return HOST_SUCCESS without exception. A callback such as the watermark instant-invalidate handler may ask the user and, on refusal, run hostUndo_undo on the group just written. The writer never learns of this, so it records a tracked change and reports success for something that was rolled back.

I need a cheap way for the writer to notice an undo that happened during its own callbacks. The undo module can keep a process-wide count of groups undone, bumped in hostUndo_undo only after the undo fully succeeds and just before hostEvent_undo fires. It is exposed as hostUndo_undoneCount. Each writer reads the count before raising elementWritten and compares it afterwards. If the count differs, the writer skips changeRecorded and returns HOST_ERROR through a small helper. The helper builds the message from hostDgnDb_where(model) plus the file position. A counter is simpler than passing a cancel flag through every callback signature, and it also catches an undo run indirectly. The cost is that any undo during the callbacks counts, even one in another file. That seems acceptable, since callbacks should not undo unrelated work. An undo that fails does not bump the count, so the write still reports success. That matches the existing separate path for changes that cannot be undone.

The header comment for the writes should say they can now fail this way, and callers that treat errors as fatal probably need a look. A test should set the watermark question to be answered No. It should then rewrite an element and expect HOST_ERROR with the exact message, check that the colour is restored, and check that the watermark still reads valid.